Running a DFM check from the desktop program freezes it: while a check works through its steps, the program stops handling its events. Checks should run without blocking the host's event handling, and their markers and callbacks should still be produced just as before.

Right now runCheck calls performCheck directly inside the answerWithDocument callback. The check's steps therefore run on the caller's thread, which in the desktop program is the one that dispatches its events, so the UI hangs until the check finishes. The fix is to hand performCheck to awaitRunningTheHook from the measure Parallel header, so the steps run elsewhere while the caller waits in a way that keeps events flowing. I keep everything else inside the lambda on the calling thread: constructing CheckContext, and creating markers and their callbacks afterwards. Those probably touch host state that must stay on that thread. I don't push the whole answerWithDocument off-thread for the same reason.

The findings are still assigned through the returned value, and the error path into session.failedChecks is unchanged. I still need to look at two things. First, whether exceptions thrown inside performCheck propagate through awaitRunningTheHook. Second, whether design is safe to read from another thread while events may arrive. A test should show that findings match the direct call and that a failing check is still recorded.